The configuration and firmware file dialogs forget everything when the program closes. Each time, they open without the recent files and in no remembered folder. They should offer the recent files of each kind and start where the user last worked, so that repeated loads and saves take fewer steps.

Today, Remembered in this header wraps the SettingsStore and already tracks, per FileKind, recent files and a folder through noteChosenFile and noteUsedFile. Nothing links it to the dialogs, though. The config window and update window only keep a per-run path string. I am adding a small adapter per kind that implements window::FileHistory. Its prepare fills the request's recentFiles and startFolder from the remembered data. When the caller gave no startPath, it starts at the most recent file, but only if that file lies in the remembered folder. Otherwise a folder chosen later would be overridden by an older file elsewhere. chosen and used just forward to Remembered with the kind bound.

Binding the kind in an object lets the windows take a plain FileHistory pointer and stay unaware of settings. A null pointer keeps the old behaviour. Application owns one adapter per kind, declared after remembered_, which is declared after settings_, so the references are valid. The save and load commands should call used only after the file actually saved or loaded. Tests should pin that an explicit startPath is left alone and that the most-recent-file rule respects the folder match.